The main window's first tab has empty placeholder areas for the device configuration and for the service commands. The post dialog slot is only a generic window that nothing creates. The pairing-mode, expansion-module, admin-password and protocol-change menu actions do nothing. The first page should show the device configuration with its post list and the service commands, and the post dialog "Параметры поста" should open from it. The actions should work against the selected post, and tests need a way to reach the first page's content.

Right now the main window header knows only the dispensing page as a page-level child. Secondary window slot 5 is a bare QPointer<QWidget> whose comment just says "post dialog", and CreateSecondaryWindows leaves it unfilled. The gbDeviceConfig and gbServiceCommands group boxes in the form are empty. The protocol-change and password actions need the selected post's address and ID text, so the post list has to be owned somewhere the main window can reach. I plan to create an Identification widget inside gbDeviceConfig and a ServiceCommands widget inside gbServiceCommands in the constructor. I'll keep them as plain pointers and forward-declare both classes. The actions then call identification_ for idText, BitBtn1Click, hasSelectedPost and selectedPostAddressText. I'll tighten form5 to QPointer<TForm5> so it can be passed to identification_->setPostDialog without a cast.

I'll expose public identification() and serviceCommands() getters instead of making the members reachable some other way. The page's other groups, and the emulated-workbench test harness, find the selected post through them. One ordering edge matters. form5 is created in CreateSecondaryWindows, which runs after the constructor, so identification_ has to exist before setPostDialog is called. The pairing-mode callbacks also guard against a null windows.form2. Tests should check that the password change reads the post's ID and re-runs the identification, and that each protocol action sends a request for the selected post's address.